The asynchronous AppModel operations (refreshing installed apps, inspecting and cleaning caches, removing an app, retrying related items, restoring, trashing the selection and releasing memory) each hand back a future. Callers cannot yet rely on that future to mean "done and visible". A caller should be able to wait on it and then read busy flags, the message, the history and outcomes that are already final. A refused call should finish at once, with nothing left running and any refusal message already set. UI code and tests need this single, dependable completion point.

Each of these AppModel operations returns a QFuture<void>, but nothing checks what that future promises. The work probably runs off the main thread and then publishes its results back on the model's thread. Those results are lowering maintenanceBusy, restoring or memoryReleasing, setting the message, appending to history and filling in memoryReleaseOutcome. If the future completes when the background part ends, and not when the publish step ends, a continuation can still see a busy flag or an old message. I need to check each operation and make sure its future is finished from the publishing step itself. It must not be finished from the worker.

Refusals form a second group. When trashSelected has no folder, it cannot proceed. The same holds when restore is handed a record whose restoredAt is already set, when releaseMemory gets an empty list, when cleanCache has no plan, and when retryRelated is called while the app is still installed. In each case the model should return a future that is already finished, with maintenanceBusy down. Some refusals also set a message. An example is inspectCache on a running app, which sets "请先保存工作并退出此应用，再扫描缓存。". That message has to be in place before the future reports completion, so the refusal path must set it first.

I could have tests listen for the change signals on message or history. I don't want that. Some operations emit several changes, and others emit none, so a signal-based test ends up guessing. It is more direct to attach a continuation with future.then(&m, ...). That continuation runs in the model's context after completion and takes a snapshot of busy state, message and history size. If the completion contract is right, that snapshot is final. This is also the pattern UI callers probably want.

The snapshots allow precise checks against the fixture. The fixture has two installed apps. Cleaning one selected cache file gives one history entry and a message that starts with "缓存处理完成：成功 1 项". Removing the player app gives a history of 5, covering the bundle and its related items. A following retryRelated with no items gives kRetryDone. Restoring the front record marks it with restoredAt and shows the restore message. Trashing the three scanned files takes history to 8 and shows a message that starts with "已处理 3 项，失败 0 项。". Memory release is the edge case. The test makes the running Zoom instance terminate on quit. The continuation must then see memoryReleasing false and an outcome present, with exactly one exited process. Because that check uses a plain flag captured by reference, I first wait for the future to finish and then for the flag to flip.

The snapshot struct is held in a shared_ptr so that the continuation and the waiting code share the same state. Its busy field starts as true, so a continuation that never runs cannot pass by accident. Before the inspectCache refusal check I clear the message with setMessage(std::nullopt). That way a message that shows up must come from the refusal. Afterwards I reset the app list so later inspections are not refused.

In the model header, the comment above the state members still refers to "Rows 1-8". Any row numbering there is unclear and does not help readers, so I'll reduce it to a plain description of the members: memory release, application inventory and cache plans. The operation implementations also need to change so their futures complete after publishing. I'll go through each one, because the test covers all of them together.